When the store is closing, a connection that is already waiting on a lock held elsewhere keeps waiting for its full busy timeout. Only later waits are shortened, so shutdown can stall. A stop should end every wait by its deadline, including waits already in progress.

Right now `WaitBound::Allowed()` turns the end moment into a millisecond budget. The budget is clamped between zero and `usual_`. `Fit` pushes it into the connection via `SetBusyTimeout`, which calls `sqlite3_busy_timeout`. The problem is that `Fit` is called only between statements, so it never changes a wait already running. A wait already running when `EndAt` brings the end forward still runs to the old timeout. The Writer calls `Fit` each loop, and `Close` calls it as well, but neither call reaches a wait that is already under way.

My plan is for `WaitBound` to expose `End()`, a time point that is `time_point::max()` when no end is set. `Bind(Conn&)` then gives the connection a pointer to the bound. The connection installs its own busy handler, which recomputes min(start + busyMs_, End()) on every retry. That lets a new stop cut short a wait that started earlier. Because of this, `usual_` and all the `Fit` call sites go away. `ApplyPragmas` sets the timeout through the connection rather than through the PRAGMA, since a busy_timeout pragma would probably replace the custom handler. Readers and the writer bind once, before sharing. A test should block on a lock, call `EndAt(now)` from another thread, and expect the wait to fail promptly, not after the full timeout.